Today, when the computer's Bluetooth is switched off, asking for a sync makes the tool say it did not find the pen and tells the user to check that the pen is on and not held by the phone app. That sends people after the wrong device. The sync should say that Bluetooth is unavailable and what to do about it. A background sync that is waiting for the pen should show the radio's state while it is down. Once Bluetooth is back on, that sync should find the pen again without any action from the user.

Right now, when a manual round in syncNow finds no pen, it always fails with the same phase, "没找到录音笔，确认已开机且未被手机 App 占用", and the summary "没找到录音笔". The engine never asks the central what state the radio is in, so a powered-off adapter looks exactly like a missing pen. On the Qt side, the central's state currently comes from QBluetoothLocalDevice. The separate watcher for bluetoothd exiting is part of the same shift to a BluezRadio-backed state, and it is probably handled outside this test file.

I plan to branch on m_central.state() at the point where the round gives up. If the radio is not poweredOn, the failure text comes from BLEError::bluetoothUnavailable with "state=N". The log line appends RadioState::advice for that state, and both the phase and the summary carry the unavailable text. If the radio is on, the existing message stays. I considered only changing the wording, but then the log could not give advice for each state. For a listening engine I want a small RadioNotice object, kept beside the engine, that logs each radio change once. While the radio is down it shows the failure. When the radio comes back it logs "蓝牙恢复了，接着找录音笔" and lets the client restart scanning, so the engine picks up the pen by itself. Calling note() twice with the same state must not log twice. VirtualPen needs a setRadioState hook so tests can drive all this.

The test should pin down several things. With the radio set to poweredOff, syncNow ends one round with phase failed("蓝牙不可用：state=4"), the summary equals that text, and the advice line is logged. After start(), two note() calls with the same state leave the phase failed and bring the advice to two log entries in total: the one from the manual round plus one from the notice, not three. Turning the radio back on should produce a second round that logs the recovery line and reports "导入 1 条".